When the controller form is unloaded through the generic form path instead of its own unload, the singleton pointer still points at the dying controller. The next caller of the controller instance gets that stale object back, with its old clients, and isLoaded still reports true. The next use after such an unload should produce a fresh controller with no clients, and the loaded state should be reported honestly. Separately, a Surrender in hand-started kiosk mode writes no trace line for the event, so the trace has a gap there. That line should be written.

Today instance() creates a controller only when s_instance is null, and isLoaded() is just a null check. The frmController's own unload() presumably clears s_instance, but unloading it as a plain Form, for example through static_cast<Form&>(...).unload(), goes through the base class. There the object is only marked as unloading, probably with deletion deferred to the event loop, so s_instance stays non-null. I want isLoaded() to also require !s_instance->isUnloading(), and instance() to build a new controller whenever !isLoaded(). That makes a form already on its way out count as gone. I could instead try to hook the base unload to null the pointer, but reading isUnloading() at the two entry points is smaller and covers every unload path. I need to check that the old object's destruction doesn't null out s_instance after it has been replaced. Otherwise the fresh instance would be forgotten.

The test should connect a client, unload the controller as a Form, and then check that isLoaded() is false. It should check that instance() returns a different object whose client count is zero. After the event loop runs, isLoaded() should be true again. Checking the count needs a small public clientCount() accessor that returns d->clients.count().

While I'm in the file, releaseEngine and releaseConnection move the pointer out and then reset it, which is redundant. std::exchange with nullptr says the same thing in one step. In m_objEngine_Surrender, after the early return when kioskMode is false, I'll write the event line with Trace::write(Trace::eventLine("Surrender", {QString::number(reason), message})) before the kiosk disconnect, because no Sovereign writes it in that case. That needs the Trace include.